After a join or split run, the only feedback about where the output went is that the folder opens in the file manager, and only when the run asks for it. When it doesn't, or when no folder can be opened, the user has nothing to go on. Both windows should report where the output was written. The way the folder is opened should also be replaceable so tests can check it without launching a file manager.

Right now TRunController's file has a free helper, OpenOutputFolder. It takes SavePath and uses the file's absolutePath when SavePath names a file, otherwise SavePath itself. If the result is a directory, it calls QDesktopServices::openUrl on it. The main window calls it after a run when openFolder is set. Because it goes straight to the desktop, tests can't see or intercept it, and nothing tells the user the output place when the folder isn't opened.

I'm moving this job into a separate report object, TOutputReport, which both windows own. It shows the place in an elided status-bar label and opens the folder through a replaceable opener set with setFolderOpener. That leaves nothing folder-related in the run controller, so the helper, its declaration and the QDesktopServices, QFileInfo and QUrl includes go away. The report still needs the same fallback: a file path maps to its folder, and a path that isn't a directory opens nothing. An empty output should not be listed. Tests should pin down three things: the opener is called with the right folder only when asked, it isn't called for a missing folder, and the label is cleared when a new run starts.